A settings file larger than the reading limit is read only up to the limit. Saving settings then writes back that shortened text and silently destroys everything past it. Such a file should still give the values within the limit, but it must never be overwritten. The save should report failure and leave the file exactly as it was. The limit should also be small enough in tests to exercise this.

Today `load()` reads the file with a fixed 256 MiB cap. It marks the file readable whenever bytes came back, or when no file exists. A file longer than the cap therefore comes back cut, counts as readable, and a later `commit()` replaces it with the cut text plus any edits. The read cannot tell a file of exactly the cap from a longer one. So I ask for one byte more than the limit. If more than the limit arrives, the file is not whole: I truncate to the limit so values are still read that far, and I clear `readable_`, so commit refuses and leaves the file alone. Edits are still kept in memory for the run.

To test this without a 256 MiB file, I make the limit a constructor parameter. It defaults to a public constant and is clamped at zero so the plus-one read stays sane. The header comments for `load()` and `commit()` need updating. A test should pin down four things: a value before the limit is read, a value past it falls back to the default, commit fails, and the file bytes are unchanged with no stray files left. A file of exactly the limit should still commit normally.